When the removal engine deletes a trace (an executable, a COM library, another file or folder, a cookie, a registry value or a whole registry key), the quarantine log may end up without a record of it. Today the record is written after the deletion, or its write is not checked, so if writing the log fails the trace is gone and can never be put back to where it came from. A trace that is removed across several passes can also be recorded more than once. Make sure that while the log is being written, nothing is removed unless its record has been written first. Each trace should be recorded exactly once.

Right now every removal path ignores the result of the log write. RemoveExe, RemoveFileOrFolder and QuarantineCookie call LogQuarantinedFile and then delete the path whatever it returned. The first two only call it when `made` is set, which is probably there to keep a reused backup from being logged again. RemoveLibrary deletes the file first and logs afterwards. DeleteValueSaved and DeleteKeySaved delete first and then call LogRemovedRegistryEntry. So a full or locked log leaves a copy in the quarantine with no origin, or a registry entry that is gone and was never recorded. The class comment already promises that nothing is deleted without a backup. A backup that cannot be traced to its origin breaks that promise just as badly.

I will route every write through one small helper on TraceRemover. It takes the trace name and a callable that does the write, and it keeps a set of traces already recorded in this removal, keyed in lower case the way kept_ is. If the trace is already in the set, it returns true without writing again. Otherwise it returns whatever the write returned and records the trace only on success. Each caller checks the result before deleting. This replaces the `made` guard with one rule that also covers libraries, cookies and registry entries. The header should state that a true result also covers the case where logging is off. I still need to check that the quarantine's log functions really return true then, or nothing would ever be removed. The key used for a value is the hive name, the key and the value name. For a whole tree it is the hive number and the key. These cannot collide, and that matches what gets logged.

Moving the record ahead of DeleteTree and DeleteFile means a deletion that later fails leaves a record for something that still exists. That is the lesser harm, and on a retry it will not be written twice. The RemoveLibrary and DeleteRegistryKey comments need updating to say the record goes first. Tests should cover four things. A failing log write leaves the file, cookie, value or key in place. Repeated attempts and passes write one record. The record is written before the deletion. Paths that differ only in case count as one trace.